The two-digit multiplication drill's tests still borrow a helper header that lives in the times-table test directory and subclass its product-specific fixture. The same pattern repeats across the other arithmetic drill tests. The window runs there describe each sheet only by a "numbered" flag, a K and an answer size. They never say how many problems a sheet holds or how its printed lines should read. I want this test to use the shared test support instead. It should still check that the menu carries its topic. It should also spell out, per window, the problem count and how the mental and written sheets print, so the checks are stricter and easier to share.

Right now the Mul2dig run test builds a GradeMenuForm and checks objectName "menu3nen" and title "２けたのかけ算". It then calls expectEveryWindowWorks from product_checks with rows of button, window, guard, numbered, K and answer size. Command38 through Command42 map to ka21 through ka25. ka21 is the only unguarded window, ka21 and ka22 are unnumbered with K 5, and ka23 to ka25 are numbered with K 3. Everything comes through "../timtab/product_sheet_checks.h", which ties this test to another program's directory. The helpers numbers, numbersWithoutTens and pairsWhere come from the same place.

I'll take those helpers from testing:: via the support headers menu_checks, sheet_checks and window_run_checks, the same way the mulbasic, timtab and divbasic tests are being moved. The menu check becomes a plain test calling expectMenuWindow with the same name and title. The window runs become a table of WindowRun rows handed to DRILL_WINDOW_RUN_TESTS together with SheetPages texts "名　前" and "点". That one macro is the reason to go this way rather than keep a product-specific fixture here. Each row now states N directly: 20 for the mental sheets and 12 for the written ones. Each row also gets a line reader from operationLines("×", std::multiplies<long long>()), with the numbered flag set for the written sheets. The per-footer-row counts stay 5 and 3. The answer-size value of 12 is no longer passed in the row, so I'm counting on the WindowRun default, which the mulbasic rows suggest is 12. That still needs a look. <functional> is needed for std::multiplies.

The checks should pin down several things. Each button opens its window, and the guard behaves as before. The sheet holds exactly N problems. Every printed line parses as a product whose value matches. The written sheets carry numbers. The page shows the name and score labels. The earlier admissibility tests stay as they are, with only their using-declarations moving to testing::.